The test sources no longer match the project's formatting style. Several lines run past the column limit, such as the character archive write in the read-back test's fixture, the alpha-packing expression in the ImageMagick decoder and the declaration of the three decoded images. Short `for` and `if` bodies also sit on the same line as their header. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. I want these tests to look exactly as the formatter would leave them, with no change in what they check.

This file holds the read-back test. It writes a small character archive, a background record and a 5 by 3 screen picture, then checks that Qt, and ImageMagick when `/usr/bin/convert` is executable, decode every pixel with its alpha. It works, but its layout disagrees with the formatter. The `CharacterArchive` call inside `dir.Write`, the `argb.push_back` ternary in `ByImageMagick` and the joint `const auto ch, bg, rgb` declaration are all longer than the limit. The `for` that clears the first row of `character.elements[0]`, the `if (::access(...))` that adds the ImageMagick decoder, and the inner `ASSERT_EQ` loop over `rgb` each keep their body on the header line. The sibling test files show the same patterns, so the cause is probably shared: these sources were written or last formatted under looser settings than the current ones.

The fix is to run the formatter over the test sources and accept its output, not to rewrap lines by hand. Doing it by hand would drift from the tool again on the next edit. Every short loop or `if` body moves to its own line. Long calls and expressions break at argument or operator boundaries. Brace-initialised test cases that no longer fit put each field on its own line, which is why the status codes in the CLI case table end up alone.

The break points need a check that meaning is kept. In `ByImageMagick` the expression is `p[3] == 0 ? 0 : a | b | c | d`. `|` binds tighter than `?:`, so splitting before `:` and between the `|` terms leaves a fully transparent pixel mapped to 0 and every other pixel packed as before. The split `const auto` line is still one declaration with three initialisers. In the export test the expected `elements.json` text gets broken inside a string literal. Adjacent literals concatenate, so the expected bytes stay the same. The same holds for the wrapped JSON expectation in the CLI list test.

Nothing outside formatting should change in this file, and no new test is needed for it. The existing suite should pass untouched, and the formatter run in check mode should report nothing for these sources. If any expectation here starts to fail after the reformat, that points to a mistake in a break, not to a real behaviour change.